When the CLI cannot read a settings file, its error message does not say which file failed or why on one line. Reader errors name no file, and only truncated or damaged files get a second line naming the path. Every load failure should produce one consistent line naming the path and the cause, matching how other CLI problems are reported.

PrintLoadError writes "varnolt-cli: " followed by FileErrorText(error). For EndOfFile or BadLength it adds a second line saying the path is not a whole settings file. For every other cause, such as NotFound or AccessDenied, the user never learns which path was meant. The save path in the set command uses the same pattern, and the shared messages code now has CauseText(error, typedPath) and PrintProblem, so I am moving load errors onto them. Each failure becomes a single line: "cannot read settings from <path>: <cause>".

CauseText already covers EndOfFile and BadLength with the same "not a whole settings file" wording, so the special branch goes away without losing that text. I still need to check that PrintProblem adds the program prefix and the newline, and that nothing else relies on the old two-line output. Tests should pin the line for a missing file, for a truncated file, and for a NotSettingsFile error with its trailing-byte count.